RecordSet and RowWriter each carry the same code for keeping a cached statement prepared for a given SQL text. RecordSet also repeats its onCalcFields invocation and its current-row removal logic in several places. These copies should be merged so they behave identically and cannot drift apart.

Today RowWriter::prepared and RecordSet::prepared are identical apart from whose m_transaction they use. Each joins the SQL lines with newlines, creates the Statement on first use, and re-prepares it when it is unprepared or its sql() differs. I'll declare one free function next to Statement in the db header, taking the unique_ptr, the transaction and the lines, and reduce both members to one-line forwards. That is why the header needs memory. A shared base class would be heavier than this one helper warrants.

Inside RecordSet, the onCalcFields block with its try/catch reset of m_calcRow appears in fetchRow, readTail, withCalc and calculate. I'll fold it into calcFields, using a qScopeGuard to clear m_calcRow. Note that calculate keeps its own extra editing() check. The row-erasing tail shared by dropCurrent and remove becomes eraseCurrentRow, leaving the notifications to the callers. Tests should confirm that a changed SQL text triggers re-preparation, and that m_calcRow is cleared when the hook throws.